The solver misbehaves on a save whose counters already sit at the largest value they can hold, for example a fairy-visit count at INT32_MAX. Such a save is legal, so searching it should still work normally and find the route it would otherwise find, without overflow or a wrong answer.

The search copies the game state and moves it forward step by step. Along the way it probably adds to counters such as gs::FairyVisits. When a save already holds INT32_MAX there, the next increment overflows a signed 32-bit value. That is undefined behaviour, and in practice it likely wraps negative. Any judgement, ranking or hashing that reads the counter then goes wrong, and a reachable floor can come back as Unknown or with no route. I still need to check each place the solver adds to a state counter. I would rather make those updates saturate at the type's limit, or compute them in a wider type and clamp. Rejecting such saves is not acceptable, because they are valid input. Widening the stored state field would change the save format, which is more than this needs.

The test crafts a small level with craft("#oa..H..bU#", 0, 3), so a fairy visit happens on the way. It sets source_.state[gs::FairyVisits] to INT32_MAX and expects solveToFloor2() to answer RouteFound. That pins down that a maxed counter neither breaks the search nor loses the route. It can also run under sanitizers, which would flag the overflow directly. Other counters that could sit at their maximum deserve the same treatment.